Tests that check a save's cloud postfix have no short, readable way to compare it. They have to walk the record stream entries by hand, which is noisy and error-prone. Tests should be able to compare the postfix directly against an expected list of (type, value) pairs, with clear failure output.

This test helper header already has utilities such as expect_refusals, which compares a full save and its record_stream against a prepared one. For the cloud postfix, a test today has to iterate full.record_stream.cloud_postfix and check rec_type and value_10bit entry by entry. Comparing whole entry structs would be fragile: it depends on the struct having equality, and it probably prints poorly when a test fails.

I want a plain vector of (uint8_t, uint16_t) pairs built from each entry's rec_type and value_10bit. Tests can then write the expected list as a brace initializer and use a single EXPECT_EQ, and gtest prints pairs readably on mismatch. The helper needs <utility> for std::pair. I'm choosing the integer widths to match the fields, but I still need to check the exact field types. An empty postfix should give an empty vector. Tests that use this should pin the order and values of postfix entries after edits.